Painting skinned panels, title-bar buttons and three-slice pictures redoes the same per-pixel work on every paint. Backgrounds get widened, caps get keyed, and button cells get composed and keyed again each time. Repainting gets slow, especially with many controls. Each prepared picture should be made once and reused for as long as its pixels are unchanged.

Right now the keying and greying helpers (TopLeftKey, GreyedImage, PreparedPicture) sit in the controls' helper header. Only the controls can reach them, not the styles layer that draws the frame and title bar. The title bar's DrawButtons builds a white cell for every button on every paint, draws the picture into it, and, when the button is transparent, keys it with KeyedImage. DrawThreeSliceBitmap keys its pieces each call, and widenedTile copies rows for each tile. Each picture's cacheKey changes whenever its pixels change, so it is a sound key for keeping results.

I am moving the three declarations into this header so the frame can share PreparedPicture's cache. I am adding GraphicImage because toImage probably yields a fresh image each call, which would defeat caching. An opaque bitmap should hand back its stored image. The controls' header then includes this one. A test should check that a cached layer matches the uncached drawing, including when the destination is narrower than the caps. It should also check that a transparent button keyed on its bottom-left pixel looks the same as before.